When focus is in a text field in the main window, an Alt+letter whose button is disabled or not on the visible page ends up typed into the field. For example, pressing Alt+C while in the Remote Directory field turned "/gui" into "/guicc". That broke the next connect and was also saved. Alt+letter should never type into a field. Mnemonics whose controls are present must keep working, and ordinary typing must be unaffected.

At present, Qt matches an Alt+letter against the window's mnemonics and shortcuts. If the button with that letter is disabled, as Compare and Update are before a connect, or is on a stacked page that is not shown, nothing claims the key. The key press then reaches the focused QLineEdit, which inserts the letter because the event carries it as text. I want to stop that at the field, not rely on each button. So in InstallShortcuts I install the main window as an event filter on every QLineEdit child and override eventFilter. It swallows a KeyPress that has Alt, has neither Ctrl nor Meta, and carries printable text. Ctrl+Alt has to be let through because on some keyboards it is AltGr, which types real characters like @ or braces. Meta is excluded the same way. Anything else falls through to QMainWindow::eventFilter. A filter only consumes the key press, so shortcut matching for a present mnemonic still happens first and those still fire. Fields created after InstallShortcuts would not be filtered; that probably needs a look.

The test focuses Edit4 holding "/gui" and confirms compare and update are disabled. It clicks Alt with M, U, D and Q, and expects the text unchanged in both the widget and the form model. Then Alt+Y must still toggle changesOnlyCheck, after pumping for the button's short press animation. Finally, a plain X must still append to give "/guix".